Today, when a paste fits at the clicked spot but the blend cannot be computed there, the user is wrongly told the position isn't valid. The message should say that the region couldn't be blended and nothing was pasted. Separately, Undo always clears the document's modified state, even when the restored image differs from the saved file. The modified flag should stay accurate after Undo.

At present OnLButtonDown shows kNotValidForPaste whenever PlaceAt returns false. PlaceAt can fail for two reasons: the region doesn't fit, or the blend fails (for example a sparse Cholesky factorisation or solve error). Only the first reason matches that message. After a failure, g_pasteLayer.IsInside() tells me which case I'm in, so I'll choose between kNotValidForPaste and a new message that says nothing was pasted. PlaceAt's comment needs updating to promise that nothing is written, the backup stays untouched, and the layer stays armed.

The second problem is the modified flag. OnEditUndo sets it to false, but after place, place, Undo, or after place, Save, Undo, the restored image differs from the file. So the view should call a document hook in place of SetModifiedFlag(true). That hook records whether the image going into backup was modified. OnSaveDocument marks the backup as differing, and Undo restores the recorded state. Tests need to cover these sequences. They also need a simulated solve failure that leaves the image, the backup and the saved state unchanged while the paste stays armed.